Desktop-facing services such as tray availability and the notification bus are currently process-wide switches. Tests that flip them, like one that turns the tray off, can leak that state into later tests, and it is hard to tell which service a given window is talking to. The app, its main window and the options page should each get these services from whoever creates them, so every test controls its own set and nothing is left over between tests.

Today the sync feature tests build the app with only a unique instance name: DaybrookApp(UniqueInstanceName()). Anything the app needs from the desktop comes from shared state. In the reminder tests that state is TrayIcon::SetTrayAvailability(false), and a NotificationBus is built with no argument. The stop-synchronizing test builds an OptionsContext by hand from the window's AppContext, copying settings, database and weather and passing null for tray and desktop. Once services become something the app is handed rather than something it finds, each of these construction sites has to pass them along.

I would rather have the fixture own the services and hand them in than keep the static and reset it in TearDown. A reset is easy to forget, and it does nothing for two objects that need different services within one test. So every DaybrookApp construction in this file gets the fixture's Services(), and the same goes for TestFrame elsewhere, while ViewReminders takes context.services. OptionsContext needs the services too, since the options page probably acts on the tray or on notifications. In the hand-built OptionsContext I take them from context.services, so the page shares the running window's instance rather than a new one. The field has to sit in declaration order among the designated initializers, after weather and before tray, or the code will not compile. The services object must also outlive m_app, so I still need to check member and teardown order in the fixture.

These tests should keep checking what they already check: a sync runs at start, after a change and on syncNow without blocking the window; a mass deletion is asked about first; the options page sets the running syncPeriodTimer; stopping sync forgets the account but keeps the items. They should now do so against the services the fixture injected.